The GPU tests for post-processing reach into the application's global engine state to get at the renderer, the post-processor, the clock and the audio bands. Device, post-processing and drawing functions quietly read that global too, so the tests depend on application state they have nothing to do with. That ties the render tests to the app layer and hides what each call really works on. The post-processing GPU tests should run against a renderer and state that the test itself owns and passes in, with the same results and checks as today.

Right now the post-processing GPU test fixture includes the app's engine state header and works on `engineState` everywhere. SetUp clears `engineState.renderer` and `engineState.postProcessor`, sets the time to 7250 ms and 7.25 s, and fills the 32 bands with a rising ramp, then sets index 9 to 0.5. After that, `createDevice`, `pp().init`, `createShaderProgram`, `drawQuad`, `beginFrame`, `apply` and `release` get called with no renderer argument, so they must be reading that same global. `readTarget` pulls its device and context from it as well. The tests work only because everything shares one hidden object.

What I want is for the render and post code to take its renderer, and for effects the frame state, as explicit parameters. The test then owns both. The render-side signatures change in other files. Here my job is to switch the fixture over to a test-owned state and pass it along at every call site. I'll include a test-support header that provides `testState`, and use it wherever `engineState` appears now. Other GPU and fake-device tests are moving to the same header, so the whole suite agrees on a single instance. The app's main code keeps its own `engineState` and passes it through, as the new `drawLoadingBar(engineState.renderer, engineState, percent)` shows.

I could keep the global and just hand its fields to the new signatures. That would leave the tests coupled to the app layer, which is exactly what I'm trying to remove. A separate test-support state keeps the same shape: renderer, postProcessor, timeMs, timeSec, bands. That keeps the edit mechanical, and the fixture's `pp()` and `renderer()` accessors simply point at the new object. `apply` gets both the renderer and the whole state, because effects read the time and band 9 for their constants. `init`, `beginFrame` and `release` need only the renderer. `createRenderTarget` takes just the device.

Every call site has to change: the protected `start`/`stop` helpers, `program`, `beginFrameWithPicture`, `finalCopy`, `constantsOf`, and every test body that calls `apply`, including the loop of 20 alternating Blur/FilmGrain applications and the out-of-range ids 0 and 17. Since `testState` is a single instance, `stop()` still has to reset both the renderer and the post-processor, so later tests start clean. The double `release` followed by `apply(Bloom)` must still leave `chainPos` at 0. Also, `EffectConstantsReachTheShaders` writes `testState.timeMs` and `testState.bands[9]` directly. That only works if `apply` reads from the state object it is given and not some other copy, which is the real point of passing it in.

The header probably also has to declare the test state in a way that lets the D3D11 GPU tests and the fake-device tests share it without clashing definitions. I still need to check how it is defined and linked.

The tests should keep asserting the same things, and that is the proof the plumbing is right. The chain stays at 0 outside a frame, advances and stops at `kChainLength - 1`, and the bloom/DOF targets follow the aligned size. Band 9 = 0.75 and the time should reach the Colorize constants, with colorizeValue defaulting to 1.0 and then following 0.25. Every effect should overwrite the sentinel. The program registry should shrink back to 3 plus the own programs after release. If any of these regress, it means a function is still reading a different state than the one passed in.